The project session tests only check that a project survives a save-and-reopen through our own reader and writer. If both sides drift together, nobody notices. Nothing checks which keys and value types a saved project file actually contains. Nothing feeds the reader a missing file, a property list whose root is not a dictionary, or entries of the wrong type. Nothing covers non-ASCII names and text or XML-special characters.

I want tests that pin the on-disk format on their own terms, and that show a damaged or odd project falls back to sensible defaults instead of failing. The repeated file-creation boilerplate in these tests should also go.

Today `SavesAndReopensEverythingTheWindowHolds` saves through `saveQuilleryDoc` and reads back with a second `QYProjectSession`, comparing the fields through `fieldsOf`. That proves symmetry, not format. A renamed key, or a flag written as a string, would still pass as long as the reader changed with it. Older project files and anything else that reads a `.qyb` depend on the exact keys and element types, so I want that checked apart from our own code.

To do that I read the saved file with a plain `QXmlStreamReader`. I walk start elements, remember the text of each `key`, and pair it with the name of the next element as "key=element". Then I sort, because dictionary order is not something I want to depend on. The `plist` and `dict` elements before the first key are skipped, since no key is pending yet. That works here because every value is a scalar element. I prefer this over parsing the file with our property list reader, which would bring back the coupling I am trying to remove. It is also simpler than comparing whole files byte for byte, which would tie the test to indentation and header details. For the full save I expect all eight keys, with `string` for the texts and `true` for the two flags. For the save with nothing loaded I expect only `text` and the two flags as `false`. That pins that empty XML strings and an empty movie path are left out instead of written as empty strings. I still need to confirm the writer really behaves that way.

I also make the round-trip data harder. The movie goes to "Épisode 1.mov" in a separate folder. The sequence XML carries attributes. The subtitle text gets a newline, CJK characters, an ampersand and a tag-like `<b>`, so escaping and encoding on both save and load are exercised.

The reading side gets a parameterized suite over `QYProjectFile::initWithFilePath`. One case has no file at all, marked by a null `QByteArray` so that it differs from an empty file. Another has an `array` root. The third puts a wrong type under every key, plus an unknown key. The expectation I want is that the text fields come back empty when the type is wrong. The flags should follow truthiness, so the string "YES" turns `needComposition` on and the integer 0 leaves `onlyAssembleAudio` off. The unknown key should be ignored. That gives a default `QYProjectFile` with only `needComposition` set. I need to check that the reader does this, especially the string-to-bool path, before relying on it. Each case gets a readable test name from its `name` field.

The boilerplate of opening a `QFile`, writing and closing it appears in several tests. I move that into shared helpers, `test::writeFile` returning the path and `test::readFile` returning the bytes. With that, `<QFile>` is no longer needed here, and I add `<QXmlStreamReader>` and `<utility>` for `std::exchange`. If those helpers do not already exist in the shared test support, they have to be added there.

What the tests should pin is the exact sorted key-and-type list for a full save and for an empty one, a faithful round trip of non-ASCII and markup-heavy content, and default fallback for a missing file, a wrong root, and every mistyped field.